Some sources are not laid out the way the project's formatter lays them out. One example is the overall-per-second option in a tool's main, which is wrapped onto two lines although it fits on one. Running the formatter then shows spurious changes. Bring these files to the formatter's output, with no change in behavior.

In main, options.overall_per_second is assigned from args.Number("overall-per-second", 30, 0, 1000000) cast to int. The statement is broken after the equals sign, while its neighbors such as chat_per_minute sit on one line. Written as one line, the statement probably fits the configured column limit. The formatter would join it, so the checked-in layout and the formatter's output disagree. The same mismatch shows up elsewhere. Examples are the PauseUntil and GiveUp calls and the backoff expression in OutboundQueue::Settle, and in the bench tool the include order, a comment alignment, a printf and a HandleBetMessage call.

I join the statement rather than reflowing its neighbors by hand, because the aim is simply to match the formatter so future runs stay clean. The default 30 and the bounds 0 and 1000000 stay as they are, and the no-limits handling that zeroes both rates is untouched. Nothing changes at runtime. A test would need to pin down only that the build still succeeds and that the formatter reports no further differences on these files.